The code that splits a path into its folder and its name, and that decides whether a resolved path lies inside a resolved folder, is written out by hand in several places: the table-apply code, the code that works out a file's name relative to a folder, and the code that finds the standard output's folder. The copies can drift apart, and a fix to one will not reach the others. These rules should live in one shared place, and every caller should get exactly the same answers as today. Separately, applying a table should not compute a row's changes for a file that it is about to refuse as damaged.

In the apply code, `FindRowFile` splits `out->path` with its own `find_last_of("/\\")` logic. With no separator the parent is ".", with a separator at position 0 the parent is the root, and otherwise the parent is everything before the separator. A file-local `Inside` then checks that the resolved path is strictly longer than `top`, starts with it, and either `top` ends in a separator or the next character of the path is one. `NameFrom` and `StandardOutputFolder` hold the same split, and `NameFrom` also holds its own copy of the prefix test. Three copies of the same rules means three chances for them to disagree.

I want one splitting function and one containment check in the names module, with `FindRowFile` calling both and losing its local `IsSeparator` and `Inside`. The shared containment check also hands back the part of the path below the folder, because `NameFrom` needs it. Here I pass nothing for that part. I keep the conditions exactly as they are. Containment still fails when `top` is empty, when the path is no longer than `top`, or when it does not start with `top`. When `top` has no trailing separator, the path must have one at the boundary. So "/a" still does not contain "/ab", the root still contains "/x", and a path equal to its folder is still outside it. After the split, `FindRowFile` still checks the name for being empty, "." or "..", and still resolves the parent.

In `ApplyTable`, the row is applied and its changes are listed before the loop looks for a damaged misread. If it finds one and `--force` is not given, the row is refused with `continue`, and the computed `after`, `problems` and `changes` are thrown away. I move that work below the refusal, so it runs only for rows that go on. `ApplyRow` probably has no side effects beyond filling `problems`, which the refused path never reads, but that still needs a look to be sure the reorder changes nothing a user can see.

Tests should pin the containment edge cases above through `--within`, along with a bare file name splitting to ".". They should also check that a damaged file without `--force` gets the same refusal text as before, and that the other rows still apply unchanged.